A property answer that arrives on the library's dispatcher thread while the manager's window clears the printer record's status can still set the record's options text afterwards. This happens with a plain status reset, and also with a timer step that finds "SelectPort" no longer matches the device's port. The status is cleared, but options text built from the older answer is written after the clear, and windows hear an options notice from it. An answer that is older than a status clear should never build options text once that clear has happened, whichever thread gets there first.

Today OnPropertyReply does its work in two separate steps. ApplyAnswerStatus writes the status values inside UpdateRecord and posts ZXN_STATUS_CHANGED. Then KeepAnswerForOptions packs the lists, stores them under lock_ and posts ZXM_PROPERTY_OPTIONS. Reset, when asked to clear the status, calls DropKeptAnswer before it does anything else, and only then clears the status inside its own UpdateRecord. Nothing orders these against each other. The dispatcher can write the status and post its notice. The window thread's Reset can then drop the kept answer (there is none yet) and clear the status. After that the dispatcher keeps its answer and asks the manager to build options text from an answer that is now stale.

Moving the drop to a later point in Reset does not fix this. The answer can still be kept after any drop, because keeping it is not tied to the record's lock. There is a second gap as well. BuildPropertyOptions swaps the packed lists out under lock_ and builds the text outside any lock. A clear that lands between that swap and its UpdateRecord finds nothing to drop, yet the text still gets written afterwards.

I want two things. First, an answer's status write and its keeping happen in one UpdateRecord, so a clear comes before both or after both. I merge the two functions into ApplyAnswer. I pack the lists first, before taking any lock. If packing fails or the size reaches kPackedListsLimit, the status is still applied and nothing is kept, which matches today's behaviour. Inside the update I take lock_ to store the answer. This sets the lock order: the record's write lock first, then lock_, never the other way round. The notices are posted only after the update, and only if UpdateRecord reports that it ran. Second, I add a status_clears_ counter. Reset bumps it inside its UpdateRecord in the clear_status branch, and DropKeptAnswer moves in there too, so the bump and the drop are ordered against the answer. The kept answer is stamped with the counter's value in answer_clears_. BuildPropertyOptions reads that stamp with the lists and compares it to the current counter inside its UpdateRecord, under lock_, before writing options_text. If the two differ, a clear happened after the answer, and the text is thrown away.

A few edge cases. The case where the clear comes first is already correct: the answer's status then overwrites the cleared status, and its stamp matches. DropKeptAnswer now runs while the record lock is held, so it must not call out or take the record lock. It probably only touches lock_-guarded fields, but that still needs a check. The header comment on locking has to say that the kept answer changes inside the record's write lock too, and that lock_ is taken within it. The member comments also need to describe the stamp and the counter.

The test has to reproduce the race on purpose. The dispatcher thread runs OnPropertyReply and is held inside the post of its ZXN_STATUS_CHANGED. While it is held, the test thread performs the clear. One case is a direct Reset with clear_status. The other is a TimerStep after an agent device-info event that changes the ports from P1 to P2. The test then releases the dispatcher and, if an options message reached the manager, runs BuildPropertyOptions the way the window would.

The test pins down that options_text stays empty. It also pins down that the window hears only the expected status and device notices and no options notice. Each case starts from fresh ports and status so it does not depend on the one before.